The pitch editor can show a stale rendering of a note. This happens when the note was changed, its cache removal is still queued or never ran, and the old file still matches the note's index, sample and note name. It should show only the rendering a render would produce for the note as it stands now, or nothing.

Today FindNoteCacheFile takes the first file in the folder matching "<index>_<sample>_<note name>_*.wav" for one of three sample tries. Any rendering of the note qualifies, including one made before a change whose removal is slow or was lost. PitchCurveArgsOfNote calls it to fill cacheWave, so the pitch editor can be handed an out-of-date sound. I mean to add an overload that also takes `currentName`, the file name a render would give the note now. It keeps only files whose name part, case-folded, equals that name, then runs the same tries over what is left. An empty name gives "". Comparing case-folded matches how a render finds a file. I am not tightening the existing function, because other readers probably still want any rendering.

PitchCurveArgsOfNote stops looking up the cache itself. The caller passes the wave in, and ShowPitchEditor receives cacheWave instead of cacheDir. The tests and benchmarks now name their files with CurrentCacheFileNames. A test should pin down the case where a note was changed, its removal is stuck behind a slow disk, and it was rendered anew: the editor shows the new file and never the old one.